The options dialog in the terminal interface misspells its first check box. It reads "Autimaticky přepínat kurzor při výpisu" where it should read "Automaticky". Players see the typo on screen, and a screen reader or braille display reads the wrong word aloud. It also gets in the way of checks that look for the box by its caption. The caption should be spelled correctly and should match how the option is named elsewhere.

In OptionsDialog::Caption, the captions come from a static table of kBoxCount strings. The first entry has "Autimaticky" where "Automaticky" belongs. The caption is only a label, so fixing the spelling does not change which option the box toggles or how Checked, Toggle, Ok and Storno work. The terminal cursor test I am writing finds the focused box by searching for "[x] Automaticky" and a ">" marker in front of it, and it places the expected cursor from that position. With the typo the search fails, so the fix has to land with that test. That test covers the regression: it opens the dialog with F4, then checks that the corrected text appears and that the cursor stands on it.

While I am in this file, I also tidy it. The includes go into alphabetical order, which moves scenario/cp1250.h after platform/host.h and session/window_model.h after session/options.h. The one-line bodies of Visible, Ok and Storno get expanded into ordinary blocks. Neither change alters behaviour. I should check whether the same misspelled caption is copied anywhere else, such as the desktop options form or existing tests that match the old text. Those would need the same fix, or they would start failing.